Dynamic-mode text rendering builds each line by handing every cached glyph surface to pygame in one `blits()` call. We want these lines composed natively when the glyphs allow it, as already happens for shaped runs, so drawing goes faster. The pixels must stay exactly as pygame would produce them, and pygame must still handle any glyph surface that cannot be composed natively.

Right now `render_dynamic` makes a new per-pixel-alpha line surface. It looks up each key in `glyph_cache`, expecting a (surface, advance) pair, and appends a `(surface, (pen, 0))` tuple to a Python list. Then it calls `line.attr("blits")(placements, false)`. That builds a Python tuple per character and sends the whole blend through pygame. The line composer already has native blending, gated by `g_native_composition`. The clean fix is to let dynamic rendering reuse it through a shared entry point that takes surfaces and pen positions. I'll collect the pieces in a `std::vector` of surface/pen records and call that helper instead of building Python tuples. `new_surface` is moving out of the shaping file, so I also need to include the header that now declares it.

The native path must only run when the result matches pygame exactly. Every glyph has to be a plain Surface with the line's masks, no colour key and no surface alpha of its own. If any glyph fails that, the whole line falls back to the same `blits` call as today. Some edge cases need care. Pen values must be clamped before they are narrowed to int. Zero-height glyphs must not move the blank-column marker. Negative advances can make glyphs overlap, and later glyphs must still blend over earlier ones. Tests should toggle `_set_native_composition` and compare pixels across overlapping, colour-keyed and foreign-format glyphs.